The agent hook panels in the Linux build still tell people to "Install Oculant in Applications" before installing hooks or the plugin. Linux has no Applications folder to install into, so that advice is wrong there. Each note should keep only the part that still holds: after moving the app, use Repair hooks (or Repair plugin) to update the paths.

Right now `AgentHookPanel::placementNote()` gives two sentences. For openCode it says to install in Applications before installing the plugin, then to use Repair plugin after moving the app. Claude and Codex get the same thing with "hooks" and "their paths". On this platform the bundle runs wherever it was built or unpacked, and nothing separates a copy that will stay put from one that will move. So I can't offer a "put it here first" instruction. The part that stays true is that the hooks name the tool by its path inside the bundle. A moved bundle therefore shows its hooks as drifted until they are repaired. I'll drop the first sentence, keep the repair sentence, and explain why in a comment above the function. The header comment should also say what the two notes cover.

Notifications text needs the same cleanup. It still names macOS settings and should describe the session-bus notification server instead. The test should check the exact note for each kind: the two hook kinds share the "hooks ... their paths" wording, and openCode uses "plugin ... its path". That confirms each panel keeps its own noun and that the Applications sentence is gone.